The probe test fixtures for bad input, general probing and text output each repeat the same suite setup: loading the FFmpeg libraries, making the shared test media, and owning a prober. Keeping those copies identical is error-prone. They should share a single setup so a fix applies everywhere.

Right now ProbeBadInput derives straight from ::testing::Test. Its SetUpTestSuite clears the library folder, asserts that LoadLibraries(ConverterLibraries) succeeds and streams GetLastError on failure, then calls TestMedia(), and the fixture holds its own TAVProbe Prober. Probe and ProbeText contain the same block line for line. The probe media header that declares TestMedia() already serves every probe test, so it is the natural home for a common fixture, ProbeTestBase, that carries the suite setup and the Prober member. That header will need to include the loader and AVProbe headers. A helper function would have been the other option, but each fixture would still need to declare SetUpTestSuite and the member itself, so a base class removes more of the repetition.

In ProbeBadInput I keep only what is specific to it: ExpectNoFile and the TempDir. Its checks on Prober stay the same because the member now comes from the base. One subtlety: gtest calls SetUpTestSuite once per derived suite, which keeps the per-suite loading the tests have today. The existing tests are the check that nothing breaks, and the missing-file test in particular should still pass.